The test helper header lines up trailing comments on the picture-builder declarations with extra spaces. That no longer matches the project's house style, which the other test sources are being brought in line with: one space before a trailing comment, and braces for function bodies on their own line. This header should follow the same style, so that a formatter run leaves it unchanged and diffs stay quiet.

This header declares the test picture builders. MakeTim, MakeSct, MakePix, MakeEmf, MakeDng and MakeXcf each take a width and a height and carry a trailing comment naming the format. Those comments are padded with several spaces so they line up in a column. The sibling test sources are moving to one space before a trailing comment, opening braces on a new line for function definitions, and long parameter lists wrapped and aligned. The header is the odd one out, so a formatting pass would keep rewriting it.

Here the only edit is collapsing the padding to a single space before each comment. The signatures, the MakePngClaiming declaration and its comment block stay exactly as they are. Nothing here is a function body, so brace placement does not apply. No behaviour changes, so no new test is needed. Beyond running the formatter in check mode, the only thing to confirm is that the test build still compiles.